Each IO-Link test suite builds its own copy of the same setup. Each one has a fixture on MotorTest with the "wux_iolink_" prefix, the object lifetime and COM port 4, registers an IolinkHandler, and repeats the serial linking steps. This applies to the port-opening suite and the others. The suites should share one IO-Link master fixture, so that a change to the rig is made in one place and the suites cannot drift apart.

Today IolinkPortTest derives from wuxtest::MotorTest and the parameter interface. It sets ComPort to 4, builds MotorTest with "wux_iolink_" and ComLibrary::Lifetime::Object, and adds a default IolinkHandler through make_unique. The test body then calls AddSerial, dev.Start and ConfigureSerial at 19200 by hand. The checksum suite and the plain IolinkTest do the same, and IolinkTest already has a LinkSerial helper that holds those three steps. The checksum suite needs the handler seeded with a status and IolinkTest uses 0x05, so the shared fixture has to accept an optional status. I am lifting this into IolinkMaster in a shared fixture header. That header probably also has to bring in the handler type, because the checksum test still calls wuxsim::IolinkHandler::Checksum.

In this file the fixture body goes away and the class keeps only the parameter interface, using IolinkMaster's default handler as before. LinkSerial asserts inside a helper, so its fatal failure only returns from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before it touches setCacheStatus or the line watcher. The memory, handler and MotorTest includes are no longer needed here. The test should still pin down the same thing: the port is opened unless the keep-open flag is set and the port is already open, and it is never closed.